When a new project database is created, stale -wal, -shm or -journal files of an earlier file with the same name are deleted without checking whether the deletion worked. If one cannot be removed, the new database may pick up old log data. Creation should stop, and the cause should be logged.

Project::New closes the shared connection, then tries to remove databasePath plus each of the "-wal", "-shm" and "-journal" suffixes, and ignores what RemoveFile returns. The comment already explains the stakes: the logs of an earlier file of this name must not be replayed into the new one. So a removal that fails silently defeats the purpose. RemoveFile is also becoming [[nodiscard]], which makes the bare calls warn. I will only attempt removal when PathExists reports the file, so a log that is simply absent is not treated as an error. A real failure is logged with the path under New's logging and makes New return false before the blank copy. The comment in CreateTables is also stale: it says the table objects open the connection and the last one closes it. It should say they use the connection New opened, and that New closes it. A test should leave an undeletable "-wal" next to the target and expect New to fail and log the path. It should also check that missing logs still succeed.